On Linux, when the editor's face changes size, the plug-in window does not always follow. This happens, for example, when a different instrument loads with a larger skin. Under the VST2 build the face can stay clipped at its old size for good, even though the host shows the new size. When the window grows, the newly exposed area can also stay unpainted. The whole face should show and be painted whenever it resizes.

Today rebuildSkin sizes the skin and then calls setSize on the editor with the skin's dimensions, and nothing more. Under VST2 on X11 the framework's wrapper asks the host to resize and resizes its X window itself. It leaves its own component, our parent, at the old size until the server's configure event arrives. If the window is painted from scratch before then, which happens on its first paint or after the framework drops its image when idle, the framework sets it back to that stale size, and the face stays clipped. A second problem applies to every format: when the wrapper grows, the framework repaints while the window still has its old size. The new area then waits for an exposure event that can sit unread in the X queue.

I'll route the sizing through a small helper, takeFaceSize. It calls setSize and then, only on Linux/BSD and only for wrapperType_VST, sizes the parent directly. It does this only when the parent is on the desktop, and only when the parent's size differs from our bounds mapped into its coordinates, so any scaling is respected. Doing this instead of patching the framework keeps the wrapper, its window and the host in step. The wrapper probably asks the host once more for the same size, which should be harmless. For the exposure issue I'll override parentSizeChanged and repaint the whole face. By then the window already has its new size.

A test should host the VST2 editor on a virtual display and switch to a program with a differently sized face. It should then read back the screen, for instance counting label-green pixels across the full new area. That check needs to hold after idle periods too, not only on the first paint.